The XML reader checks for an element's closing tag in two places. One is the path that collects text with entities, CDATA and comments. The other is the fast path that returns a view into the buffer. Both copies of that check are written out line for line. Any fix to how a closing tag is matched would have to be made twice and could drift apart. Behaviour must stay exactly as it is now.

In `text`, once the scan reaches a '<' that starts "</", the code steps past those two characters. It then requires the element's name, skips white space, and requires '>' before it consumes that and succeeds. The view-returning routine further down repeats those same steps word for word after confirming `at("</")`. I will pull that sequence into one private helper that assumes p_ sits on "</" and checks the rest. Both callers will use it. In `text` it becomes the early return inside the loop. The other routine becomes `at("</") && endTag(name)`, and the short-circuit keeps the helper from running when "</" is absent. That matches today's early `return false`.

I am not widening the helper to check "</" itself. `text` already branches on `at("</")` before it tries comments and CDATA, so folding that test in would only duplicate it. The edge cases must come out the same. A name that matches only a prefix, such as `</ab>` when expecting `a`, still fails on the '>' test after skipSpace. Input that ends before '>' still fails. White space before '>' stays accepted. Existing tests on closing tags with trailing spaces, wrong names and truncated input should pass unchanged. The test file's shared listener is a separate tidy-up.